The grid-filling routine pops up its own "not all records can be shown" message, and row deletion asks its own confirmation question. The grid operations should do no prompting of their own. The window that fills or edits a grid should decide whether and how to tell or ask the operator. That keeps the operations testable without scripted prompts and reusable without dialogs.

Today FillGrid compares the record count against LoadingLimit(grid.Cols()). When there are more records, it calls prompts().message with the "数据库里共有…条记录，表格只能显示…" text before truncating. DeleteGridRows, when confirm is set, calls prompts().askYesNo itself. So the grid-ops code is tied to the prompt layer. FillGrid should now only clamp the limit to the count. The text moves into a function that returns it, or an empty string when found is within the limit. Deletion takes an ask callback instead of a bool.

In the grid view I add a small TellIfNotAllShown(grid, found) helper. A window calls it after FillGrid, using the returned count, and it shows the message only when it is non-empty. It needs the prompts and gridops headers. Callers of FillGrid probably need a look so they invoke it. Tests should check that the message is empty at exactly the limit and gives the exact text just over it, and that FillGrid itself prompts nothing.